When a companion text file for a sound is longer than the message box in the exercise window, the box opens scrolled to the bottom and shows the last lines. The reader should see the text from its first line, the way it is meant to be read.

In MontrerCompagnons, I strip a trailing ".wav" from the base name and read the matching ".TXT" file with LireLignes. I then append each line to mMessage with appendPlainText. Each append scrolls the plain text edit to its end. With a short text nothing changes, but a text that overflows the box is left showing its tail. The fix is to move the cursor to QTextCursor::Start with moveCursor once, after all lines are appended. That also brings the view back to the top. I could set the vertical scroll bar to zero instead, but that would leave the cursor at the end. Moving the cursor fixes both. It needs an include for QTextCursor, and the if body becomes a braced block. The reset runs only when a text file is actually read.

A test should write a text long enough to overflow, say forty lines, open the exercise, show the window and click bJEcoute. It should first check that the scroll bar maximum is above zero, so that the text really overflows. It then checks that the scroll value is 0 and that the block at the top-left of the viewport is "Ligne 1".